When the paid-order list comes back as something other than the list (an unexpected page), the delivery engine only logs the error text, so there is nothing to diagnose from. Also, an order whose item block has no ship action of its own still goes on to get codes. Such orders should be held, logged, and reported to the seller without spamming, and unexpected pages should be kept for inspection.

Today, when Pass cannot read the paid orders and the failure is not a login problem, it logs "无法读取已付款订单" with list.error and moves on. The returned page is lost. I want to save that page through a PageDiagnostics object that writes under dataDir_. It should get what the answer was, the address and the page body. It also needs the values to keep out of the file: the token, the SMS password and the revealed mail password. SavePage then returns text that I append to the log line. It only runs when unknownPage is non-empty.

For the missing ship action, HandleOrder currently chains CheckedBefore, CheckStock, ChooseChannel and Take. A new CheckShipAction step belongs after the stock check and before a channel is chosen or a code is taken. That way a held order never takes a code. It asks MissingShipAction for a reason. The log line names the order and adds the reason only when shipLink is present. Because passes repeat, I won't notify on every pass. I'll keep heldOrdersTold_ per order number under runMutex_ and notify again only after 24 hours. The order counts as held when resuming and as skipped otherwise. Tests should check that a held order consumes no code, that the seller is notified once per day per order, and that the saved page contains none of the token or passwords.